The DataSetModel tests that wait for work done on a worker thread to reach the GUI thread's model use Qt Test's retry-compare macros inside GoogleTest tests. When one of those waits runs out, the failure probably goes to Qt Test's own reporting rather than GoogleTest's, and the test body just returns, so a real hang or lost update can pass silently and without any useful detail. I want these waits to fail as GoogleTest failures, to stop the test there, and to report what the model actually held, as the other suites' waits now do.

In five tests, once in each, the code waits with QTRY_COMPARE_WITH_TIMEOUT and a 60000 ms limit: for the last appended row to read "W" followed by the total, for CurrentRow to reach 3 or total - 1, for row 2 to read "from worker", and for rowCount to reach 3. These macros come from Qt Test. On a timeout they report through QTest's logger and then return from the enclosing function. Inside a GoogleTest TEST body, that return probably ends the test with nothing recorded as a failure. The following EXPECTs never run, and the output carries no detail in GoogleTest's terms. These tests check cross-thread delivery through queued copies, so a timeout is exactly the outcome I need to see.

The project already has a waitFor helper that the shell and platform tests are moving to, now shared under common/WaitFor.h. I'll include it and write each wait as ASSERT_TRUE(waitFor(predicate)). The other suites call it both as test::waitFor and as plain waitFor, so I still need to check that the plain name resolves in this file. I'll also confirm that its default limit is in the same range as the 60000 ms used now, so slow machines don't start failing. I'm choosing ASSERT over EXPECT on purpose. Everything after each wait, such as rowCount, columnCount, Reattach and SetCurrentRow, assumes the update has landed, so after a timeout the test should stop rather than pile up failures that follow from it. Spinning the event loop by hand in each test would only repeat what the helper already does.

Each assertion streams the state it was waiting on: CurrentRow, rowCount, or the text of the cell in question. For the filled-on-a-worker test I'll report both the row count and the text of the last row present. The comment there explains why: an earlier copy shows the appended row still empty, so knowing whether the row is missing or only empty separates a lost copy from a late one.

There is one edge to keep in mind. If the model has no rows when that message is built, grid.text is called with row -1. That is probably harmless, since an invalid index most likely yields an empty string, but I should make sure the helper doesn't assert on it. The predicates compare exactly, as the old comparisons did, so an overshoot still fails. Here that can't really happen, because each value has a single final target. The processEvents calls after the waits stay where they are, so later copies can still settle before the counts are checked.

No behaviour of the model changes. What the tests must still pin down is unchanged: that the last copy carries the final row, that scrolling many rows makes at most two copies, that a worker without Detach detaches the model by its first event, and that a detached model reads nothing while a worker reopens the dataset. The only difference is that a timeout now counts as a GoogleTest failure with the observed value attached.